The Opera back-end cannot currently be built. It needs to poll bills, and the bill query has to adapt at run time in three cases. For Czech sales registration it must report the bill's creation time with the database time zone instead of its date, and it must pick up only new or failed bills. In test mode the business date must be shifted back by a configured number of days.

CRequestCheckNumber holds fixed SQL templates. The bills-of-the-day template returns to_char(fol.BILL_GENERATION_DATE,'dd.mm.yyyy') in column 4. It filters on qel_fisc_status being NULL or != 'Y', and it compares against SELECT BUSINESS_DATE FROM the open business date. The new Opera storage class needs variants of this template. I could add more near-duplicate templates, but the combinations (Czech, date offset, bills to register again) would multiply. Instead I'll declare three static helpers that take a statement and return an altered copy by text replacement. They are declared in the header, which now includes <string>.

The date offset has one trap. A negative value written as BUSINESS_DATE--n would start an SQL comment, so a negative offset has to become a plus. The time-zone variant gives the column the alias BILL_GENERATION_DATE. Its output starts with YYYY-MM-DD, which is why callers can take the first 10 characters. Tests should pin all three substitutions, including offsets of zero and below zero, and check that strings with no match come back unchanged.